The clipped-text check should catch any state-following button (connected or not) whose alternate text would be cut off. Today it does not reliably check every state text of such a button, so an overlong translation of another state can go unreported.

In clippedTexts, for a button I compute room from its width, then loop over kStateTexts. For each translated state text I call checkFits only if it differs from text and b->text() equals the first state's translation. So the trigger compares b->text() while the skip compares text. If text is a processed form of the button's label (probably; this needs a look), the two can disagree and the state texts are never checked. The per-iteration test is also hard to follow, because the trigger does not depend on the loop variable.

I will decide once, on text alone, whether the button shows kStateTexts[0], and then check every translated state text against room, including the one shown. That makes the rule plain: a button showing the first state text must fit all state texts. If text is already checked elsewhere in this function, the shown text may now be reported twice, so I need to look at that. A test should use a narrow button showing the first state text, give another state a longer translation, and expect that text in the result.